The reliability suites carry their own copy of the fixed test clock and the expected-line format. There are seven separate clock constants, a stamp string, and their own TagOf and ExpectedLine helpers. Shared test support has the same knowledge, so two definitions can drift apart. Every test that builds a FixedClock also has to spell out all seven fields.

The reliability tests, including the eight-thread, four-logger load test, should use the common test support for the clock, the stamp, tags and expected lines. The results they check must not change.

The load test builds its FixedClock from Reliability::kClockYear through kClockMillisecond. It passes a raw level into ExpectedLine, and it measures the stamp with sizeof(kStamp) - 1 because kStamp is a char array. The Reliability header is being reduced to using-declarations that pull ExpectedLine, kStamp and TagOf from PenholdTest. The clock constants are gone from it, so this file no longer compiles as it is. The shared ExpectedLine probably takes the tag string rather than the level, which is why the other suites now call it as ExpectedLine(TagOf(level), ...).

In this file I construct the clock with its default constructor. That is what the child process and the fault fixture now do, so the default presumably sits at the shared test time. Plan::Line wraps Level(writer, sequence) in TagOf. For the rotation check, longestHead becomes kStamp.size() + 6. The shared kStamp is probably a string_view or std::string, where sizeof would no longer give the length. Calling size() is correct as long as that type counts characters without a terminating NUL; that is worth confirming against the support header. The reasoning behind the bound does not change. It still assumes a tag is at most six bytes, and the comment says so.

I need a using-declaration for Reliability::TagOf next to the others. The test itself should keep pinning the same facts as before. There is exactly one rotation. The backup plus the longest possible next head exceeds kLogFileSizeLimit, and the fresh file is non-empty and within the limit. Every line should match the expected bytes under the shared stamp.